The two buttons on the right of the form, runSed and ClipTenso, always get a hard-coded width. That is too narrow when their captions are longer or the form needs a wider right column. The caller should be able to set the right column's width, with the combo boxes to the left shrinking or growing to match.

Right now placeControls derives everything on the right side from one fixed width. The buttons are 975 wide. rightX is w - 990, which is that width plus 15. comboW is w - 2415, which is the 1440 left offset of the combos plus 975. Because these are separate literals, widening the buttons means editing three numbers that must stay consistent. I'll make the width an explicit rightColumn parameter. comboW becomes w - 1440 - rightColumn and rightX becomes w - rightColumn - 15. A rightColumn of 975 then reproduces today's geometry exactly, and the std::abs wrapping stays as it is. A named constant inside the function would only move the literal around. Callers clearly need to choose the value, so it belongs in the signature.

Every caller of placeControls has to be updated to pass a width, probably 975 where the current look should stay. A test should check that rightColumn = 975 gives the same rectangles as before for a few window sizes. It should also check that for another width, both buttons have that width, both start at w - rightColumn - 15, and myRegstrBox and okimariBox get a width of w - 1440 - rightColumn.